Several test files are not laid out the way the project's formatter would lay them out. Long braced initializer lists wrap at inconsistent points, and some lines run past the column limit. A format check or a clean reformat therefore produces churn. The wanted outcome is test sources that already match the formatter's output, with no change in behaviour.

In the embedded-web test, the loop over the PDF viewer's extra assets has its braced list of paths on the same line as the for header. That first line runs past the column width. The formatter wants the range-for header broken after the colon, with the whole list on its own continuation lines. The neighbouring test files have the same drift. There is an over-long WSL distro case line, a set literal in the asset-table test wrapped at a different indent, and an env map whose padding is aligned differently. This is purely layout. I re-flow rather than hand-tune the wrapping, so that the next formatter run is a no-op.

No paths, keys or expected values may change. The same five asset paths stay checked in the same order. Each EXPECT still reports the path that fails. The tests need no new assertions. The point is that they compile and pass exactly as before, and that running the formatter over these files afterwards yields no further edits. Other files probably need the same treatment, and that still needs a look.